When a settings file begins with comment lines (starting with ';' or '#') above its first [section], a person's note there does not survive loading and saving: it is lost or ends up misplaced. Hand-written notes at the top of the file should stay at the top after the program saves it.

Today the constructor sends every line that is not a header into `pending`, and `close` returns early while `current` is empty. So lines before the first header are never closed into a group of their own. They are probably either dropped or pulled into the first section, and `saveToFile` writes only the groups. I keep a `grouped` flag, set at the first '[' line. Until then, lines starting with ';' or '#' go into a separate `head` list, and `saveToFile` writes that list before the groups. That is simpler than inventing a nameless section, which would disturb section indexing through `getSection`. Other early lines that are not comments still go to `pending` as before.

`head` needs a declaration in the class header. I write it only when `flist.count() > 0`, so a file with no groups gets no note alone. A test should load a file with a leading note, save it, and find the note first. A comment after a header must stay inside its group.